This small X11 helper, which pings a window via WM_PROTOCOLS and measures how long it takes to answer (or sends WM_DELETE_WINDOW to close it), names its static helpers in snake_case: the millisecond clock, the client-message sender and the reply waiter. That clashes with the camelCase naming used for functions elsewhere in the project, so the file reads as an outlier and trips up anyone grepping or following the style guide. The helpers should follow the project's camelCase convention. Behaviour, output and exit codes must stay exactly the same.

The file has three static helpers. now_ms reads CLOCK_MONOTONIC and returns milliseconds as a double. send_protocol builds a ClientMessage for WM_PROTOCOLS carrying a message atom and a stamp. wait_for_reply drains pending events until a ClientMessage with the matching stamp reaches the root window, or it polls the connection until the deadline. main uses them in two ways. In closing mode it sends WM_DELETE_WINDOW with CurrentTime and exits. Otherwise it loops, sending pings with increasing stamps until the end time, waits for each reply with a grace period, and tracks the longest wait. The only thing wrong is the naming, which does not match the camelCase function style I expect in the rest of the project. I should check that against neighbouring sources before I commit to it.

I will rename them to nowMs, sendProtocol and waitForReply. This is a pure rename, so I will not reorder parameters, change signatures, or touch the existing comment about waiting for the reply. Renaming the variables too (longest, answered, protocols) is not needed, because they are already single words. Renaming the functions inside one file carries no linkage risk, since they are static. A macro or wrapper that keeps the old names would only add noise.

The continuation line of waitForReply's parameter list needs re-indenting so it stays aligned with the opening parenthesis. The new name is two characters shorter, so the alignment moves left by two. Every call site has to change as well: the remaining-time computation inside waitForReply, the closing branch, the end-time computation, the loop condition, the sent timestamp, the ping send, the wait call, and the waited calculation. If I miss one, the build fails outright rather than misbehaving, which makes the rename easy to verify. I should also grep the build scripts and any docs for the old names, although static symbols are unlikely to be referenced outside this file.

For testing there is no new behaviour to pin down. The file has to compile without warnings. A quick run against a responsive window should still report the same ping count and latency output and return the same exit status as before. The closing mode should still deliver WM_DELETE_WINDOW to the target.